Alert and question dialogs in the app are each put together separately. They drift apart in how they are titled, how they handle plain text and how they are framed. The askpass prompt also opens resizable and can clip its title. Every such dialog should look and behave like one consistent kind of desktop alert.

Right now makeAlert builds its own QMessageBox. It sets plain text format, uses the title as both the window title and the main text, and puts the message in the informative text. It makes the box window-modal and then looks up the "qt_msgbox_informativelabel" child to force that label to plain text too. The askpass dialog has none of this. It only sets a minimum width of 420 and otherwise stays freely resizable. I want a shared Alerts helper in OVUI/Support that builds the box, so makeAlert only calls it with NoIcon and adds WA_DeleteOnClose, which stays specific to this caller. Copying the same setup into each dialog is exactly how these drifted in the first place.

The helper has to keep every current behaviour: the plain-text guard on both labels, window modality, and the title used as both window title and text. The askpass dialog gets the helper's dialog framing. It also gets a fixed size: the widest of 420, the width its title needs, and its size hint. The height uses height-for-width when the layout supports it, and it never falls below the minimum size hint. Tests should check that markup in a message shows literally, that the box is window-modal, and that a long askpass title fits without the dialog being resizable.